Several Wine-run test files each carry their own private copy of the code that turns a Unix path handed over by CTest into its Z:\ Windows form. They also duplicate scratch-folder and whole-file-read helpers. Each helper should be written once and shared, so the tests agree and a fix lands everywhere.

In this file, WindowsPathFromEnv reads the environment variable. It returns an empty wide string when the variable is unset or empty. Otherwise it prefixes "Z:", widens the value with Wide and turns every forward slash into a backslash. Nearly identical copies live in other test files: the scm test helper, the agent state test, and the sysprep test's FromEnv, which is narrow. The runner and script tests do the same for MORVATH_PS_STANDIN, and they also roll their own temp directories, and the runner test its own file reader. These copies can drift apart.

I'm keeping the local WindowsPathFromEnv signature so no caller changes. Its body only widens the narrow result of the shared TestDoubleWinPathFromEnv, which comes from the new TestSupport/standin_win.h. For that to hold, the shared helper still needs to return an empty string for an unset or empty variable, so callers that check empty() behave as before. A test of the shared helper should pin down the Z: prefix, the slash conversion and the empty case.